When the program runs in another language, the messages about a fleet roster still come up in English in the windows. These cover a missing "Radio" column, a column given twice, a column that names no value, rows with no radio, a radio listed twice, a missing port, too many cells, a shared self ID, a log with other columns, and a file that cannot be written. The rest of the interface is translated, so these messages stand out. They should read in the user's language in the windows and stay in English for the command line and the logs, as other link and report texts already do.

Today the roster code keeps its messages in a text namespace as plain QString constants built with QStringLiteral: kNoRadioColumn, kDuplicateColumn, kBadColumn, kRowPrefix, kSharedId, kCannotWrite and the rest. Nothing marks them for translation. lupdate never collects them, and no QCoreApplication::translate call can find them at run time, so a translated build still shows English here. The reason is plain: these strings were never registered in a translation context.

The other parts of the code being moved over, such as the corrections texts, the print headings and the radiolink write and verify texts, all use one pattern. A context array goes into app::TranslatedText<kContext>, and most messages are a constexpr Text wrapping QT_TRANSLATE_NOOP with that same context string. I am following that pattern rather than calling tr() at each use site. tr() would translate everywhere, including the command line and logs, and those must stay English. The wrapper is meant to keep the English source available while letting the windows ask for the translated form. That is how I understand app/translated_text.h, and I should check its exact interface (its English and shown accessors) before touching the call sites. I am using "config::roster" as the context, matching the "config::corrections" and "config::print" naming.

One fine point is that the context literal inside QT_TRANSLATE_NOOP has to equal kContext word for word. lupdate reads the macro's argument, while the lookup at run time uses the template parameter. A mismatch would quietly leave the text untranslated. kTimeFormat stays a plain QString because it is a date format and not prose. QCoreApplication is now included, probably for the translate path or the macro. kRowPrefix and kRowPrefixNoRadio nest another message inside %3 or %4. The inner message has to be resolved in the same language as the outer one, or a window would show a mixed sentence.

The bigger job is at the use sites. Every place that called .arg() on these QStrings now holds a Text, so it has to pick the English form or the shown form on purpose. Roster loading probably reports through both the command line and the windows. I need to follow where each error string goes and decide whether it is built in English and translated later by matching, the way link messages go through shown(), or built already in the chosen language. The translation files also need regenerating so the new context shows up.

Tests should check that with no translator installed each message still has its exact English text and arguments, so command line output stays the same. With a test translator loaded for "config::roster", the shown form should come back translated while the English form does not change. A test should also check that a row error wrapped in kRowPrefix comes out in one language.